Behaviours made for a transition's blend, rather than read from a file, cannot be told apart from file-read ones. Each generated freeze also appends its own hold set to the layer entry, even when an existing set already holds exactly the same feature end states. Generated behaviours should be identifiable and able to be marked unusable. Freezes with identical end states should share one hold set, unless the freeze must be exact, so hold sets stop piling up.

Right now psb_hold_sets_t keeps only the hold entries of each set. generate_freeze always collects the entries from the block tree, pushes a new set, and points hold_set_ at it. Nothing records which feature end states a set was built for, so a later freeze with identical end states cannot find and reuse it. I'm adding a parallel per-set list of (feature, end state) pairs to psb_hold_sets_t. Sets made from hold lists stay empty there, so generate_freeze first has to resize the list to match sets. An empty pair list must never count as a match, otherwise it would match every hold-list set. Reuse is also skipped when exact_ is set. Comparing end states is cheaper and clearer than comparing collected entries, and it states the real intent.

On the behaviour class, I'm adding a generated flag with mark_generated and generated(), plus invalidate(). invalidate makes the behaviour unusable the same way an empty hold list does, so it gets no runner record. This needs <utility> for std::pair. Tests should pin down three cases: two non-exact freezes with the same end states share one index; an exact freeze always gets a fresh set; and a freeze with no feature states never reuses a set.